The hydrostatic curves accept any draft change that keeps the hull between its keel and its highest point. On a hull like the sailboat, whose sheer dips below the bow, a draft can put the low point of the deck edge under water while still being accepted. The upright figures are meaningless there. Such drafts should be refused with a message that says the deck edge goes under. Drafts below that point should still be accepted.

Today ComputeHydrostaticCurves checks each draft against surface.extents.lowestZ and highestZ, both with a small slack. On the sailboat the bow sets highestZ, but the sheer amidships is lower. The check therefore passes drafts where the waterline has already crossed the deck edge and no longer runs the hull's length. The upper bound needs to be the lowest of the tops of the grid's lines along v, which the draft-search header is getting as GridLowestTop. The curves code then uses that value as `highest`, and its refusal message names both ends: the keel and the deck edge going under. I'll also update the header comment, which still says "past its highest point".

In this test file I'll include hydro/draft_search.h so the test can call GridLowestTop directly, and add a sailboat test. It first asserts that the lowest top really sits more than 1 below highestZ, so the case is meaningful. It then checks that a draft of top − 1.0 computes, and that top + 1.0 is refused with "deck edge" in the message. Together these pin the new bound on both sides. The guard against the old highestZ bound is already exercised by the existing outside-the-hull test, which still looks for "outside the hull".